Two copies of the tool running at once cannot share one log. This happens when two administrators on the same server both start it and point it at the same log file. The first copy opens the log with only read sharing, so the second copy's open fails and that run is silently left without a log. Several running copies should all be able to append to the same log. Each run's header and every line should land whole and in its own order after whatever the others wrote, and readers should still be able to open the file meanwhile.

Today OpenLog creates the file with GENERIC_WRITE and FILE_SHARE_READ, using OPEN_ALWAYS or CREATE_ALWAYS depending on append. In append mode it seeks once to FILE_END. The comment there states the assumption directly: only this process writes the file, so one seek keeps later lines behind earlier runs. A second process that opens the same path asks for write access against a handle that denies write sharing, so its CreateFileW fails. The StepRunner is silent, so that copy simply runs without a log. Letting it in with FILE_SHARE_WRITE alone would not help. Each process keeps its own file pointer, so after the first seek the copies would overwrite each other's lines instead of appending.

What I want is for every write to go to the current end of the file. Opening with FILE_APPEND_DATA and no FILE_WRITE_DATA gives that on Windows: each WriteFile lands at end-of-file in one piece. With that the explicit seek is no longer needed. I add SYNCHRONIZE so the handle stays usable for synchronous writes. I also add FILE_READ_DATA because I want a byte-range lock, and the lock needs read access on the handle. Sharing becomes FILE_SHARE_READ | FILE_SHARE_WRITE so the other copies can open the file too. Truncation is the awkward part, because an append-only handle cannot empty a file. When append is false I make emptying its own step: open with CREATE_ALWAYS, close it at once, then fall through to the same append open as the append case.

The lock exists because the atomic append is a Windows guarantee, and Wine finds the end and then writes in two separate moves. Two copies there could interleave, one after the other's seek. So WriteAll takes an exclusive LockFileEx on a single byte for the duration of one line. I place that byte far past any real log data, at a high offset, so it never overlaps bytes a reader might want and the lock never gets in a reader's way. If the lock fails, the line is still written: losing a line is worse than a rare tear. The cost is one lock round trip per line, which is negligible next to a write that already goes straight to disk. An RAII class keeps the unlock paired with the lock on every exit path.

WriteAll loops while bytes remain, so a partial write could still split a line. The lock covers the whole loop, which keeps the pieces together under the lock. The header is written as separate WriteLog calls, so two copies' headers can interleave line by line. That is acceptable: each header line is still whole. The header comment on OpenLog should now say that other processes may append and that each line is written whole at the end.

To test this properly I need real separate processes, not threads. The test binary relaunches itself with a gtest filter that selects a writer test, passing a tag through an environment variable. That writer test skips unless the variable is set. I set the variable only around CreateProcessW and clear it right after, so the children inherit it and the parent does not keep it. The parent opens the log, starts two writers, and writes its own 2000 numbered lines while they run. It waits up to 60 seconds for both writers and checks that each exited with code 0.

Each line is long and padded so a torn write would be visible. The check then reads the file and asserts that every line ending in " end" equals the expected line for its tag and that tag's next number. This catches both tearing and reordering within one writer. It also counts three rule lines and exactly three other lines, the date lines, so any fragment would push that count up. Finally it checks that each tag reached kLinesPerWriter, and it deletes the shared file afterwards.